Writing fixed-point numbers is slower than it needs to be. The formatter splits a scaled integer into whole and fractional parts with a division and a modulo by a power of ten chosen at run time, so each call pays for real 64-bit divisions. Output must stay byte-for-byte identical for 0 to 6 decimals while the hot path gets cheaper.

Right now WriteUnits takes `decimals` as a run-time int and computes `units / kPow10[decimals]` and `units % kPow10[decimals]`. Because the divisor is only known at run time, the compiler has to emit a real 64-bit divide, and this sits on the hot path of WriteFixedNumber. The precision only ever ranges over 0 to 6, so I want the divisor to be a compile-time constant. That lets the compiler turn the divide and modulo into multiply-and-shift sequences. The cleanest way is to make `decimals` a template parameter. WriteFixedNumber then dispatches once through a switch to the matching instantiation, and the body of WriteUnits stays as it is.

I could hand-write a reciprocal table instead, but that duplicates what the compiler already does correctly. I send `default` to 6, matching the 0-to-6 range the comment documents. Callers presumably keep decimals in range anyway, but it is worth checking that the code ahead of the switch, probably RoundToUnits, clamps or rejects larger values. I compute the negative flag once before the switch. Tests should cover every decimals value from 0 to 6, plus zero, negative values that round to zero (no "-"), and large unit counts, and confirm the output is unchanged.